Setting aside a broken log file and picking a free name for it is looser than the archive naming next to it. The setting-aside check follows links, so a name held by a dangling link can count as free, and what that link points at could be touched. A name held by anything, dangling link included, should count as taken and be skipped, with the link's target left alone. Archive naming and setting aside should follow one rule.

Today this file has its own static `held`, which uses `lstat` and so counts any entry under a name, even a dangling link. `takeNumberedName` encodes both paths itself and tries `renameat2` with `RENAME_NOREPLACE`. Where that fails with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink` of the old name. Any `link` error other than `EEXIST` returns `own`. `setAside` in the log-file code does none of this. It checks the name with `QFileInfo::exists`, which follows links. It then calls `QFile::rename` and afterwards probes existence again to guess why the rename failed.

Rather than copy the `lstat` check and the rename fallback into `setAside`, I move both next to `backupPathFor` as shared functions, `nameHeld` and `renameToFreeName`, and call them from both places. The shared rename reports through `errno`: `EEXIST` when the name is held, and `ENOTSUP` when the file system can neither rename without replacing nor make a second link (it maps `EPERM`, `EOPNOTSUPP` and `ENOSYS` from `link` to that). With that, `setAside` tests `errno` directly instead of probing again.

This narrows one case here. Only `ENOTSUP` still leaves the archive under `own`. Other `link` failures now return an empty name, which callers treat as a failed move. `EEXIST` still moves on to the next number. The `renameat2` use moves out, so this file needs `<cerrno>` instead of `<cstdio>`. A test should pin down that `setAside` skips a name held by a dangling link, taking ".2.bad" instead, and that the link's target is still not created afterwards.